The construction drawing (the lines, circles and axis letters of the sine, cosine and tangent constructions) can only be drawn onto the on-screen raster area. Users want to save that picture as a file, including as a scalable vector page as well as an image, and it must look like what the screen shows. That means the same dotted and solid lines, widths and text colour. Today the drawing code is tied to the widget, so there is no way to send the same figure anywhere else.

Right now DrawingSurface owns the pen state itself: m_drawStyle, m_drawWidth, m_currentX and m_currentY, with accessors and its own DrawStyle enum. Line and Circle each work out inline that a line is dotted only when the style is Dot and the width is at most 1. Print stamps glyph pixels in a hard-coded qRgb(0, 0, 0). A second target such as a QPainter on an SVG generator or image would have to copy all of that and could drift from the screen.

I am pulling that state into a shared Pen base that DrawingSurface inherits alongside QWidget. It will hold the style, the width, the current position and a dotted() query, with Line, Circle and Print as virtuals. A painter-backed pen can then draw the same construction through the same calls. Having the widget drive a QPainter directly would lose the pixel-exact rasteriser that lets a wide white line erase a dotted one, so I keep rasteriseLine and rasteriseCircle for the screen. In this file I replace the member reads with DrawWidth(), CurrentX(), CurrentY() and dotted(). penWidth still clamps to at least 1. The black of the printed letters moves to a named colour, Colours::kPrint, so both targets share it.

The dotted rule has to stay exactly "Dot and width at most 1" inside Pen. The header's setDrawWidth clamp to at least 1 also has to survive the move. Callers that used DrawingSurface::DrawStyle probably need a look for the new enum's location. A test should check that a width-2 dotted line renders solid on the screen surface, that a width-1 dotted line leaves gaps, and that printed text is drawn in kPrint.